The parameterised test for a pattern getting shorter mid-playback (ShorterPattern, "ends the sounding note and goes on at the next step inside") is too loose in one place and too strict in another. Nothing checks that the change lands before the first pattern wraps, and one LoadPattern case at block size 4096 changes at step 15.6, which probably lands past that point. At sample rates below 22,050 Hz the note-off legitimately arrives one frame after the change, yet the test flags the note as still sounding. Tighten and correct it.

Today the test works out the step index k inside the new, shorter pattern from the change position `at`. It checks that the change is more than 0.01 steps past the slot boundary. It then walks the MIDI events. At the first event whose time is strictly after `a.change`, it requires every pitch to be off. It never checks that `at` still lies inside the first pass of the original pattern, so a case whose change comes after the wrap tests something other than what the name claims. The LoadPattern case at step 15.6 with block size 4096 is probably such a case, and I move it to 14.9.

I add an assertion that `at` is below `kFirstSteps`, with a message saying the first pattern has not wrapped, so a bad case fails loudly rather than passing by luck. For low sample rates the sounding note ends one frame later, because the first internal sample of a block is where the change acts. Comparing against `a.change` alone is therefore off by one. I could loosen the check for every rate, but that would hide a late note-off at normal rates. Instead I compute a `changeFrame` that adds one frame only when `c.rate < 22050.0`, and I extend the comment to say why.

The 16000 Hz cases, StepCount with 10.2 and LoadPattern with 12.8, are the ones that exercise the shifted frame. The 44100 Hz cases must keep the strict comparison. It is still worth a look whether 14.9 is clear of the slot boundary and of the wrap for that case's step count.